This cjpeg test file carries its own JPEG segment reader. It walks marker segments up to the first SOS, finds APP1 payloads by prefix, joins ICC_PROFILE chunks, and reads the EXIF orientation tag. Other tests probably need the same inspection, and the shared media fixtures are the natural home for it. Having several copies invites drift, so two tests could quietly disagree about what a JPEG contains. The test should use the shared helpers, its private copies should go away, and every assertion about frame size, EXIF, XMP, ICC and Huffman tables should behave exactly as before.

Right now the test defines a Segment struct holding a marker and a payload. It also defines jpegSegments, which checks for the SOI bytes, then walks the marker segments. It stops on a length under 2, on a segment that runs past the end of the data, or after appending the SOS segment. On top of that sit app1, iccProfile and exifOrientation. app1 returns the first APP1 payload that starts with a prefix. iccProfile orders APP2 ICC_PROFILE chunks by their sequence byte and concatenates what follows the 14-byte header. exifOrientation reads the IFD0 tag 0x0112 from an "Exif\0\0" payload, or returns -1.

The problem is duplication rather than wrong behaviour. The shared fixtures namespace, MediaFixtures, already supplies pngChunk, readAll and writeAll here. The JPEG-reading equivalents belong beside them so every test parses JPEGs the same way. I'll replace the local definitions with using-declarations for MediaFixtures::jpegSegmentsOf, jpegApp1, jpegIccProfile and exifPayloadOrientation. I'll also alias Segment to MediaFixtures::JpegSegment. With that alias, the helpers that stay local (hasMarker, frameSize, the payloads lambda, and the std::find_if over SOF) keep compiling unchanged, as long as JpegSegment exposes the same marker and payload members.

The alternative is to keep the local names and have them forward to the fixtures. That leaves two vocabularies for the same thing. Renaming the call sites is mechanical and makes it obvious the shared code is in use. The names need care. The orientation reader takes a whole APP1 payload including the "Exif\0\0" header, which the old exifOrientation skipped with mid(6), and the new name says "payload" to reflect that. The test that builds a PNG eXIf chunk still strips the header itself before inserting the chunk, and it compares the whole APP1 payload, so that test doesn't depend on the orientation helper's convention.

Edge cases depend on the shared implementations matching the old ones exactly, and I still need to check the fixtures side. jpegSegmentsOf must stop after SOS. If it scanned past it, it might pick up bogus markers and break the checks that assert a C0 or C2 frame marker is absent. It must also reject truncated lengths the same way. jpegIccProfile must order chunks by sequence number, not by file order, and must skip chunks with no data after the header. The old code required a payload longer than 14 bytes. The CMYK test expects an empty profile in the output, and that must still hold. jpegApp1 must return an empty array when nothing matches, because the tests compare its isEmpty() against hasXmp. exifPayloadOrientation must keep returning -1 when the tag is absent and must handle both II and MM byte orders.

Beyond this file, the fixtures header and source need the new declarations and implementations. That is probably a near-verbatim move of the code I'm deleting. Any other test that has its own copy could be switched over in the same pass. I'll also check whether QMap is still needed here once iccProfile leaves, and if not, drop the include.

No new test is needed for a refactor. The existing assertions already pin the behaviour: frame dimensions from SOF, EXIF orientation across the photo rows, byte-identical EXIF, XMP and ICC carry-over, the custom Huffman DC bits, and the dropped ICC for CMYK input. They should all pass unchanged. If any fails, the shared helper differs from the local one, and I should fix the helper, not the expectation.